The dot that marks a newly added subtitle event in the list is drawn once and stays still, so it is easy to miss. It should pulse a few times to catch the eye, then settle slightly larger. Users who set NORVELIN_REDUCE_MOTION=1 should get a plain, unanimated dot.

Right now the delegate paints the new-event dot as a fixed ellipse filling its mark rect, and it keeps no per-event state. For the dot to pulse, the delegate needs a per-id scale that paint can read. I'll keep a QHash of QUuid to qreal in the header, add a start call that takes the id plus a repaint callback, and add a scale getter. The delegate doesn't own the view, so the callback lets the page update just that row. The pulse goes 1 to 1.3 and back, four legs of 0.7 s, eased, then holds at 1.3. Ids without an entry should read as 1.3. Under reduced motion the scale is always 1 and no animation starts.

Edge cases: starting the pulse twice for the same id must do nothing, because the new-ids signal can fire again. The view side probably needs to connect newSubtitleIdsChanged to start the pulse. A test should check that the scale is below 1.3 right after creation and reaches exactly 1.3 once the pulse finishes.